The screenshot tool sets up image support on its own, registering only PNG, and it moves the quiz window to a fixed spot beside the main window. The documentation pictures should show the quiz exactly where and how users see it, with the same image setup as the program.

Before `wxEntryStart`, `main` adds a `wxPNGHandler` itself. That mirrors what the application does at startup only by accident. The program now registers its image handlers in one routine declared in frame/PictureFile.h, which `PatientApp::BuildMainWindow` calls. The tool starts wx through `wxEntryStart` instead, so it probably never reaches that code and has to call `RegisterImageHandlers()` itself. That also stops it drifting from whatever formats the copy and export code relies on. I still need to check that registering the handlers a second time in one process does no harm, in case the tool's frame setup also goes through the app path.

In `TakeAll`, after the quiz file opens, `quiz->SetPosition(wxPoint(frame->GetSize().x - 120, 60))` overrides where the window goes. The quiz frame now works out its own width and position from the screen and the view, so the override would picture a layout users never get. I drop it. The capture stays the union of both screen rects, so wherever the quiz lands it is in the picture. I should run the tool and look at quiz.png to confirm the window sits sensibly.